Starting a MIDlet suite straight from its JAD and JAR files skips checks that installing the same suite would apply. These include required descriptor attributes, profile and configuration, JAR size against free space, and a signed suite's signature. A suite the store would refuse should also be refused when run from its files.

Today startFromFilesLocked, once it has read both the JAD and the JAR, only runs checkMidletLines and checkDeclaredPermissions before going on. A descriptor that lacks something an installation requires still starts. The same goes for one naming an unsupported profile, one whose JAR is too big, or one with a signature that cannot be verified. I want the OTA descriptor check (qmms_ota_checkJADInternal, fed the JAD and JAR from memory through qmms_setDownloadInfo) to run there as a third gate. For a suite carrying MIDlet-Jar-RSA-SHA1, qmms_getSignerDomain should also run. Reusing the installer's own check keeps the two paths from drifting apart, which re-implementing the rules here would risk. The refusal message should name the status code and give a plain reason. Download info must be cleared after the call.

This has a knock-on effect in the GlueDomain test that starts suites from files. Its JAD has no MIDlet-Jar-Size, which an installation probably requires, so it would now be refused even where the permission checks it means to exercise pass. I add MIDlet-Jar-Size, set to the actual JAR length, so that test still pins down the domain and permission behaviour.